The language server should stop offering range formatting and support only whole-document formatting. Today a range request reformats the entire text and then returns only the changed line blocks inside the range. The layout is fixed, so partial formatting is of little use, and removing it leaves one formatting path to maintain.

Right now `handle_range_formatting` does the same work as `handle_formatting`. It fetches the latest text, runs `format_task` on the blocking pool, and returns null when the text does not parse or `[]` when nothing changes. The only difference is the final step: it passes the result through `features::line_diff_edits` to keep the line-block edits that touch `params.range`. Because the formatter ignores the request's options and always reprints the whole text, a range request can leave the document partly formatted. That is probably confusing compared with a single full-text edit. I'm removing the handler and its declaration rather than improving the diffing, and the `format_edits.hpp` include goes with it.

The header comment should then describe only textDocument/formatting. Several things still need a look: the request dispatcher's registration, the advertised `documentRangeFormattingProvider` capability, and whether `line_diff_edits` has any other callers or can be deleted. Tests should confirm that range formatting is no longer advertised or routed. They should also check that full formatting still returns one whole-text edit, `[]` for unchanged text and null for text that does not parse.